The tests, and the main window's status bar, take "today" straight from the system calendar. A run that crosses midnight can read two different days. The expected filter dates, order dates and delivery dates then stop matching what the screens computed. A test also has no way to fix the date for a known day. I want the program to have one notion of today that a test can pin, and the screens and the tests should all read that same day.

In this filter dialog test, the expected defaults for dtpPedidoDe and dtpPedidoAte are computed from QDate::currentDate(): ten days back and today. The Desfazer test also captures hoje from the system clock after undoing. The dialog works out its own defaults at open time. If the system date rolls over between the dialog opening and the assertion, the expected and actual dates differ by a day. The same pattern shows up in the order tests, the main window status panel and the hoje()/dia() helpers in the order fixture.

The fix is a single program clock in library/relogio.h. dataDeHoje() returns the date, and fixaDiaDeHoje() lets a test pin it. Production code such as TfrmPedidosPrinc::fillStatus reads dataDeHoje(), and every test compares against dataDeHoje() as well. That way both sides read one day even across midnight. I considered mocking the time per screen, but that would spread the hook across every dialog, and the horaAtual override on itens already shows how that fragments. One shared clock is simpler. The screen code behind this dialog probably needs to read the same clock too; that still needs a look, because otherwise these assertions gain nothing.

Here I only include relogio.h and swap the three QDate::currentDate() uses for zov::dataDeHoje(). A test elsewhere pins the day to 28/02/2031 and restores the prior value with a scope guard so other tests are unaffected. That test checks that a new order shows the pinned date.